The tty backend's event wait misbehaves under the way serial programs actually use it. A single burst of input can be reported as EV_RXCHAR more than once, because the tty may wake its waiters repeatedly for one arrival. Every completed write wakes the waiting thread and can later surface EV_TXEMPTY, even when the program has marked that event as one it does not act on. Every read and write also spends a system call emptying the abort descriptor, even when nothing aborted. Each arrival should be reported once, and only tracked events should be reported, without the extra per-transfer overhead.

Right now StartRead and StartWrite both call Drain(abort_.get()) unconditionally. The abort descriptor only gets signalled by a purge with abort, so almost every transfer pays for a read on an empty eventfd. MarkWritten always sets txPending_ and calls Wake(). It does this whether or not anyone tracks EV_TXEMPTY, so a write interrupts the event wait for nothing and leaves a pending drain that can be reported later.

For the abort descriptor, I want to drain only when aborts_ has moved since the last drain. I'll add DrainAbort, which compares aborts_ with a plain abortsDrained_. A plain counter is enough because transfers run on one thread at a time. When WaitReadable or AwaitWrite find the abort descriptor readable with an unchanged ticket and drain it themselves, they must record t.AbortTicket in abortsDrained_, or the next transfer drains again for no reason. A purge that lands between the load and the drain is covered either way. If its signal is eaten early, the counter difference makes the next transfer drain. If its signal arrives after the drain, the existing poll loop sees POLLIN with a matching ticket, drains and continues. A transfer that returns ECANCELED leaves the descriptor full, and the moved counter makes the next start drain it.

For EV_TXEMPTY I'll gate MarkWritten on the tracked mask, meaning mask_ minus the quiet events. I could keep signalling and filter in the wait instead, but that still costs a wake per write and leaves txPending_ set for a handler assigned later. The quiet-events setter also needs to clear txPending_ when EV_TXEMPTY becomes quiet.

To report an arrival once, the event wait has to tell whether an edge-triggered wake brought bytes it has not seen. It can only do that if it knows how much input has left the tty. So both read paths add the raw byte count n to consumed_ before DropNuls runs. The count is of bytes taken from the tty, not bytes delivered, so stripped NULs must not make a later look think new bytes came. PurgeComm with PURGE_RXCLEAR drops bytes that were never read. It bumps rxPurges_ so the wait discards its "arrived in all" baseline and counts afresh. The TX-only purge leaves that counter alone.

The tests should pin down both cases of EV_TXEMPTY. With nothing quiet, a write followed by an arriving byte gives EV_TXEMPTY on the first wait. With EV_TXEMPTY quiet, the first wait reports EV_RXCHAR instead. A look without waiting should report a single arrival once and nothing when nothing came. A purge with abort should still end a pending read, and a following read should still work after that.